The main window still drives disc runs itself and keeps its own copy of the stage chaining rules, separate from the disc run object. It should build a disc run from its controls and just show what the run reports. Two things block that. First, turning a chain toggle while a run is going does not change where that run stops. Second, a run that ends at once, for example when it is refused before its first stage, reports its end before the window has shown its start, so the start text overwrites the ending. Both should work correctly.

Today DiscRun::run takes the whole stage list from m_recipe.stages() when it starts and walks it with a range loop. Every exit goes through end(), which resets m_stage, clears m_suspended and emits ended() on the spot. A refusal from checkRoomBeforeTheFirstStage therefore emits ended() before the caller's co_await has yielded even once. The window will call run() and then show the run's opening, so the ending arrives first and the opening replaces it. The fixed list also means a recipe change after the start has no effect.

I split the work in two. A new runStages holds the stage loop and only returns a RunEnding. It never emits ended(); run() awaits runStages, then waits one turn of the event loop with nextTurn(this) from Wakeup.h, and only then resets the state and emits ended(). I could have had the window connect to ended() with a queued connection instead. That would leave the timing rule to every caller, though, and the coroutine's own co_return would still come back synchronously, so I keep the rule in DiscRun. Instead of a list, the loop starts at m_request.from and asks m_recipe.after(stage) for the next stage after each completed one. m_recipe can no longer be const, and setUntil lets the window's rechainRun move the end for stages that have not started. This replaces the window's nextStage. The refusal ending now names m_request.from rather than stages.first(). I take the error out of the catch into an optional and return after the try block. That keeps the catch body trivial, and every exit in runStages is a plain co_return of a RunEnding.

Some edge cases need care. Because the reset and the emit now come after the wait, stage() still reports the last stage during that turn, which seems harmless. If the window destroys the run during that turn, nextTurn(this) has to cope with the object going away, and I still need to check how it handles that. Cancellation before the first stage still returns cancelled with the stage it was about to enter. A setUntil that cuts the chain short makes after() return nothing, and the run then ends as succeeded at the stage it just completed.

Tests should check three things. ended() must not fire synchronously inside run(), even for an immediate refusal, and it must fire on the next turn with the same ending that run() returns. A setUntil during an earlier stage must stop or extend the chain. A refused run must report m_request.from as its stage.